When a page sends a fetch body as bytes, the native side copies it: first from the bridge's memory into a string, then curl reads from that string. Large uploads pay for an extra copy and allocation. The body should be sent from the memory the bridge already holds, without copying, and an empty or absent body must still behave correctly.

Right now in start_hop I take a pointer to the std::string inside params.body and hand curl body->data(), or "" when there is no body, together with CURLOPT_POSTFIELDSIZE_LARGE. When the body came as bytes, that string exists only because http_read_request copies the raw byte vector into it. The request params are changing to hold a ByteBlock, which is the bridge's own memory passed along as is. So this spot has to take a const ByteBlock* and give curl its data. curl also reads from this pointer for as long as the transfer runs, and the params live that long, so ByteBlock's shared keeper keeps the bytes valid.

The edge case is an empty block. A default or zero-length ByteBlock may well return a null data() pointer. Passing null to CURLOPT_POSTFIELDS makes curl read the body from stdin, which is bad. So I pass data() only when size > 0 and "" otherwise, casting to const void* so both branches of the conditional share a type. That covers an absent body on POST too. Tests should cover a POST with a byte body arriving intact, a POST with an empty byte body sending zero bytes without hanging, and a POST with no body.